Importing a month of journal lines from CSV is slow when the file is large. Every line is written into the staging table on its own, so the import time grows badly with the number of lines. I want staging to be much faster while storing exactly what it stores today: trimmed texts, the same day format, the same rate and amount values. A failed insert should still roll back the whole import and be reported the same way a failed clear of the staging table is.

ImportJournalCsv opens a transaction and clears T_SIMEISAI_FUKYU with a DELETE. It then calls WriteSiMeisaiTable once per parsed JournalLine, passing the staging table name. That writer is general-purpose. It probably builds and prepares its INSERT on every call, so a month with many lines pays for parsing and compiling the same statement again and again inside one transaction. The other cost is that a write failure goes to failed(false), while a DELETE failure goes to failed(true), so the two paths report errors differently for no clear reason.

My plan is to compile one INSERT against kColumns before the loop. For each line I reset it, bind the values and exec it. I could instead teach WriteSiMeisaiTable to cache prepared statements per table, but other callers share that writer and I don't want to change its lifetime rules for them. A local statement scoped to the loop, inside the existing transaction, is contained. The placeholder list has to match kColumns exactly. That is 31 values: six header fields, eleven per side for KR and KS, then TECODE, TEKIYO and ptcode. I build the placeholder string once as a constant. If the count drifts from the column list, the statement fails to prepare. That failure turns into a failed exec, which rolls back. It does not corrupt data.

The tricky part is binding values the way the row writer stores them. Every text goes through Trim, which strips half-width blanks. siDay is stored via FormatDateString as yyyy/mm/dd. The tax rate tritu goes through rateDecimalText and then toDouble, so a rate such as 8% lands as the double nearest its decimal text, which is still a binary approximation. tkin, tkinNo and kin are bound exact through QVariant::fromValue. For these helpers I need the dates and values headers, which is probably where they live. I should still confirm against WriteSiMeisaiTable that the column order and any conversion I haven't listed match. On exec failure I return failed(true), the same path the DELETE uses.

A test should import a CSV and compare the staging rows column by column with what the old writer produced for the same lines. It should cover padded texts, a date, a fractional rate and large amounts. It should also check that an empty file leaves the table cleared, and that a line that fails to insert rolls everything back so no partial staging rows remain.